Two things about the grid control do not match the desktop toolkit. First, moving the mouse over a grid without holding a button never fires OnMouseMove, so a form cannot update a per-cell hint as the pointer passes over cells. Second, when rows are added or deleted while a cell editor is open, the focus leaves the grid and lands on the next control of the window. OnExit fires, the editor closes, and the user's typing goes to the wrong place. After either kind of change, the grid should keep the focus and its editor.

Right now the viewport only delivers mouse moves while a button is held, because Qt sends plain hover moves only when mouse tracking is on. The events already pass through FeedEventsFrom(viewport()). So the first fix is just to turn on mouse tracking for the viewport. A test should move over a cell with no button down and check that OnMouseMove gets grid coordinates, which means the point is mapped from the viewport to the grid.

The focus loss comes from StructureChanged. It calls model_->Reset(), and the reset tears down the open editor. That editor holds the focus, and when a focused child disappears Qt passes the focus to the next widget in the chain. My plan is to check, before the reset, whether the focus widget is inside the grid but is not the grid itself. If it is, I move the focus to the grid first. Moving between the grid and its editor stays inside the control, so OnExit should not fire. After the reset I reopen the editor through OpenEditorIfWanted.

One catch: once the grid has focus, ShowCurrent and anything else that runs during the rebuild may call OpenEditorIfWanted. That would open an editor which the reset then destroys. So I mark the grid as restructuring and have OpenEditorIfWanted return early while the mark is on. I keep the mark thread_local and restore the previous value on the way out, so a nested or different grid is not affected. The test should enable goAlwaysShowEditor and place a button after the grid. It should then add a row, move to it, and delete a row, checking each time that the editor is still open and the focus is inside the grid. Finally it should type text into the cell, confirm the text lands there, and confirm that no "exit" was logged.